The run-time writer for base 8, 10 or 16 can quietly hand a count to the slow any-base kernel. The output bytes are the same, so no test notices when a count that should have taken the fast path falls back. The tests should catch this.

Right now write_by_cases falls back to write_plain with any_base_family whenever count - 1 >= width. That path produces the same digits, only more slowly, so a regression that sends ordinary counts there never shows in any output check. The reader already solves the same problem: the test header defines BITSPLIT_COUNT_PLAIN_READS before including digits.hpp, and check_reading fails a good text that went to the plain reader. I want the writer to work the same way, behind its own macro, so release builds carry no counter. The counter is a thread_local in the detail namespace, bumped only on the fallback, which keeps it cheap and per-thread.

In check_conversion I read the counter before and after convert_into, but only outside constant evaluation, because a thread_local cannot be read in a constexpr context. It is a fault only when the counter moves and format.width is positive and no greater than the digit count of the type's largest magnitude in that base. Wider or zero widths may legitimately fall back. The tests should pin down that every width from 1 up to that digit count stays on the cases path.